The language tests for card-setup-cli keep the outcome of each spawned child program (exit code, standard output, standard error) in a record simply called `Run`. Being this generic, the name can collide or become ambiguous with any other `Run` that the test's includes bring in. It also reads like a verb where it is used next to the `RunProgram` helper. The test file should build cleanly whatever else is declared as `Run`. The record should carry a name that says it holds one child process's result. Every test must behave exactly as it does today.

The test file declares, inside an anonymous namespace, a small struct named `Run` with an `int code` that starts at -1 and two strings, `out` and `err`. `RunProgram` builds an environment from `environ` with every locale variable dropped and the requested locale setting added. It sends file descriptors 1 and 2 to temporary files through posix_spawn file actions, spawns the program, and returns one of these records. Every test in the CliLanguage suite stores its results in this type: the English and C locale comparison, the check across each English locale, the Chinese help scan, the Chinese messages and JSON equality check, and the column alignment checks.

The trouble is the name itself. `Run` is about as generic as an identifier gets. A struct in an anonymous namespace is still visible to unqualified lookup everywhere in the file. So if anything the file includes, or anything the project adds later, declares a `Run` (a function, a type, or a using-declaration), a line like `const Run c = RunProgram(...)` can turn ambiguous or resolve to the wrong entity. I have not confirmed whether such a declaration exists right now, so that still needs a look. Either way the name gives no protection. It also reads badly: `Run run = RunProgram(...)` pairs a noun-like type with a verb-like function of nearly the same spelling.

I could wrap the record in its own named namespace, or qualify each use. Both leave the generic name in place and add noise at every call site. I could rename the function instead, but the function is the part that really does run something, so its name fits. Renaming the type to `ChildRun` keeps it short and says what it holds: the result of one spawned child. It is also specific enough that a clash becomes unlikely. Variable names such as `run`, `c`, `english`, `chinese`, `error` and `table` stay as they are. They are locals and read fine.

This is a pure rename. The struct keeps its members and defaults, and `RunProgram` keeps its parameters and body. Only its declared return type and the local `run` it fills change. Nothing about spawning, environment filtering, output capture or the expectations changes. The edge cases are therefore about completeness, not behaviour. Every spelling of the type has to move, including the declaration inside `RunProgram` right before `posix_spawn` and the uses inside the loops in each test. A leftover `Run` would either fail to compile or, worse, quietly bind to some other `Run`. I will search the file for the bare word to be sure no declaration is missed. Comments that use "run" as an ordinary word stay as they are.

Other files should not need changes, since the type has internal linkage. It is still worth checking whether a sibling test file copies the same helper under the same name. If so, it probably deserves the same rename for consistency, though that is a separate choice.

No new test is needed. The existing suite is the check: it has to compile and every CliLanguage case has to pass exactly as before, with the same exit codes and the same byte-for-byte output and error text under the C, English and Chinese locales. If that holds, the rename is correct.